The Fortune sweep that builds the Voronoi diagram spends more time than it should on bookkeeping. Each beach-line search asks for the full intersection point of two parabolas even though only its y coordinate is used. Arcs, circle events and segments are kept in containers whose growth costs more than the sweep needs. I want the sweep to do less work per site and per event while producing exactly the same cells and edges. Record addresses must still stay stable for the whole run, and everything must still be freed together at the end.

Today `breakpoint` works out the y where the parabolas of two foci meet for a directrix at x = l. It then picks one of the two foci and computes the matching x from that parabola. The hot caller is the search that decides whether a horizontal line through a new site meets arc i. It calls `breakpoint(...).y` for the previous and next neighbours and throws the x away. That x needs two multiplies, three squares and a division. Paying for it on every probe of the beach line is wasted work, and the search runs once per site, possibly over many arcs.

I'll pull the y computation out into its own function, `breakpointY`, with the same four branches: equal x gives the midpoint, p1 on the directrix gives p1.y, p0 on the directrix gives p0.y, and otherwise the quadratic root. The search then calls that directly. `breakpoint` stays for callers that need the point, and builds on `breakpointY`.

The one subtle part is which focus `breakpoint` uses for x. In the old code p1 is used only in the third branch, where p0.x == l. That branch is reached only when p0.x != p1.x and p1.x != l. So the selector has to test exactly p0.x != p1.x && p1.x != l && p0.x == l. Otherwise it would switch focus in cases where the old code kept p0. I'll write that condition out in full rather than just `p0.x == l`. When both foci lie on the directrix they share an x, so the first branch wins and p0 is kept. The old code does the same.

For storage, arcs, circle events and segments currently sit in three `std::deque`s. They were picked because push_back keeps the addresses of existing elements, and the linked beach line, the event pointers and the segment pointers depend on that. I still need that property. What I don't need is a deque's per-chunk map and its general interface. A small template arena that hands out slots from fixed blocks of `std::unique_ptr<T[]>` gives stable addresses, and whole blocks are released when the sweep object is destroyed. I'll use 4096 elements per block, which is big enough that new blocks are rare. The first call has to allocate even though `used_` starts at 0, so the check covers an empty block list as well as a full block. One difference is that `make_unique<T[]>` value-initialises the whole block up front, so types with default member values get them. That matches what `emplace_back()` with no arguments did. The circle event is written in full by assignment, so nothing is left over from the block. `<deque>` goes away and `<memory>` comes in. The `std::vector` for blocks is probably already reachable through the other includes, but that needs checking. I'm also renaming `events_store_` to `eventStore_` to match the other members.

Tests should pin down that the diagram is unchanged. That means the same cells and segment endpoints for random point sets. It also means the degenerate cases that reach each branch: two sites with equal x, a site lying on the sweep line when another arrives, and collinear or co-circular sites. A run with more than 4096 arcs or events should cross a block boundary to check that the pointers survive. A direct check that `breakpointY` equals `breakpoint(...).y` in each branch would guard the focus selection.